The SIP account pages accept a login, password or SIP number that contains a control character. The adapter and gateway set-ups write these values into SIP account lines and refuse such a value, because it would end the line. The page should hold NEXT back in this case and show the name of the offending field in the wide red note. It should keep showing its own warnings otherwise.

Today the SIP account page's look sets passwordChecked to false, and with that PasswordRefusal returns nothing, so the password is never checked. The login edit is placed and captioned but never watched for a refusal. The wide note panel is created hidden and only the page's own warnings use it. For example, the phone page shows its digits-only warning from PhoneChanged. So a control character in any of these fields reaches the set-up, which then fails, and nothing on the page says so.

I want the same refusal on the page that the set-ups apply. The login gets watched for control characters, named by its caption label, because operators retitle captions. The password block is named by its label too, and the base's PasswordRefusal falls back to a control-only check when passwordChecked is false. I override UpdateNextButton so it keeps the base NEXT rule and then fills the wide note. If Refusal returns something, that text is shown. Otherwise a virtual ShowOwnWarning runs, which simply hides the note by default. The phone page moves its digits warning into ShowOwnWarning and watches its number edit as well, so a refusal and its own warning cannot overwrite each other. One edge case: UpdateNextButton can run before AddNotes has built the panel, so I guard on a flag set in AddNotes. Tests should check that a control character in each field disables NEXT and that the field's caption name appears in the note. They should also check that the phone warning still appears for a non-digit number.